Some words with no Chinese of their own, such as "mi" or "ti", get no Chinese line because WordNet lists another sense first (a mile, a shrub). A learner usually wants the sol-fa syllable or letter. Such rows should still get the letter or syllable Chinese, placed first.

Today `giveLetterSenseItsChinese` bails out early if the entry holds Chinese of its own. Otherwise it looks only at the first line that has a part of speech. If that line is not a noun, or its gloss is not a letter or syllable sense known to `chineseOfLetterSense`, it returns false. So "mi", whose first sense is "a unit of length", gets nothing, even though its next line names the third note of solfège. I keep the check on the entry's own Chinese. The loop now skips non-noun lines and nouns whose gloss doesn't match, and stops at the first noun that does match. It puts "n. " plus that Chinese in front of all the lines. I don't reorder the English lines; the new Chinese line simply comes first.

The risk is an ordinary word with some late sense that happens to match a letter gloss. Because the check on the entry's own Chinese stays, "nun" is still left alone. The test should pin "mi" as gaining "n. 音阶第3音的唱名" in front of its two English lines, with all lines kept in their order. It should also raise the letterSenses count from 2 to 3, and leave "nun" and the non-ordinal omega unchanged. The function's comment needs rewording to match.